A web service reply body has no size limit today. A huge or runaway reply is buffered whole and then parsed, and the decoded form can take several times the reply's size in memory. Replies should be capped at a sane size, with the cap configurable per service, so one bad response cannot exhaust memory.

Right now WebServiceOptions carries only resourceTimeout into the session configuration, so a reply body grows as long as bytes keep arriving. On the JSON path it is then parsed from data.value_or(std::string()), and value_or copies the whole body. The peak is therefore the body, a copy of it, and the decoded tree on top. I want a limit the session itself enforces. That means a new std::uint64_t maximumBodyLength option with a 64 MiB default, passed to the URLSessionConfiguration in sessionConfiguration() just as resourceTimeout is. The comment there also needs to name the new field. Raising the bound once the body is already decoded would come too late, because the memory is spent by then.

Beyond the option, I plan to stop the copy. handleJSONReply should parse the buffer in place with JsonValue::parseBuffer and reject anything that is not an object. The curl body buffer should grow by doubling and keep kParsePadding spare bytes so in-place parsing is possible. I still need to check that the transport actually honours maximumBodyLength. Tests should pin down that a body over the limit fails, that one under it parses, and that a missing body still reports a parsing error.